When a measurement is started for a patient, the patient's process values, including the rounding steps, are loaded into a shared global object. Two measurements or patients can then interfere with each other. Each measurement should use the values of its own patient.

Right now this method calls load_patient_by_id and passes patient_process_values(), which is probably a global or singleton accessor. The loaded values end up in that shared object. Some twenty-seven lines further on, nc.steps is read back from patient_process_values().roundingSteps. Anything else that loads a patient between those two points, or runs at the same time, can overwrite the rounding steps. The measurement would then run with another patient's settings. I'll declare a local PatientProcessValues, pass it to load_patient_by_id, and take roundingSteps from it. That ties the values to this patient and this measurement, which is better than guarding the global with locks or saving and restoring it around the call.

Other code probably still reads patient_process_values() and expects it to hold the current patient's values, so I need to check those callers before the global stops being filled here. I also need to confirm that PatientProcessValues can be default-constructed and that load_patient_by_id fills every field it relies on. A test should load two patients with different rounding steps, one after the other, and assert that each measurement's nc.steps matches its own patient.